Today the host can only be managed from its own window or console, on the machine where it runs. There is no way to look at its state or to disable, enable or reorder plugins, change switches, or log accounts in and out from a browser. The host should be able to serve a local web console on request. A user asks for it on the command line as `--webconsole` (configured port) or `--webconsole=PORT`, and it should close cleanly when the host exits.

The host's main function reads the command line through `has` for the other switches, brings up the interface, logs that the interface is ready and that slow initialisation moves to the background, then runs the subsystems and the main loop. On exit it waits for the boot thread and tears down in order, starting with the update thread. The web console module already exists as `hx_web_start`/`hx_web_stop`, so what is missing is starting and stopping it. A bare presence test is not enough here because the switch carries an optional port. I add `web_console_switch`, which returns nothing when the switch is absent, -1 for a bare `--webconsole` (meaning the configured port), and otherwise the number after `=` up to the next space, with `hx_to_int` falling back to -1. Whether `hx_web_start` also starts from configuration when it gets nothing still needs a look.

I start it right after the interface-ready log line, not earlier. Its request threads hand view-model work to the main thread through `hx_ui_call_on_main`, and the console face's loop now sets a waker and runs those tasks between its one-second ticks. When that loop ends, it clears the waker and runs whatever is still waiting. I stop the web console first in teardown, after the boot-thread wait and before the update thread, avatars and the rest. That way no request reaches a subsystem that is already gone.

Parsing edge cases are a port at the end of the line, a port followed by more switches, and a value that is not a number. The test should run the real host with `--webconsole=0` and read the port and token from the announced address line. It should check that a missing or wrong token, bad JSON, an unknown action and an unknown plugin are refused with the right status and change nothing. It should also check that state, plugin toggling and account actions work, and that the host still exits cleanly.